The variable-type enum and the variable definition table live in the standard-variable database header, and the fatal-error helper is included from the shell. Other code that needs the same type codes and definitions has no shared home for them. That code should be able to use them without pulling in the database. The database should keep its behaviour.

Right now the database header defines StdVarType with kTypeUndefined, kTypeInt, kTypeReal and kTypeText. It also declares VarDefinitionRow along with kVarDefinitions and kVarDefinitionRowCount. InitDB clears SlotMap, marks every masterTable entry as kTypeUndefined, then walks kVarDefinitionRowCount rows. That ties the wire-level variable vocabulary to the database, so anything else that wants the type codes or the definition table has to depend on it. I am moving them into a protocol-level header, protocol/var_defs.h, which the database header will include. The undefined marker there is named kVarUndefined, so InitDB's reset loop switches to that name. The fatal helper moves from shell/ to base/, which is why the include path changes.

The numeric value of the undefined marker has to stay -1, and Int/Real/Text have to stay 2, 3 and 5. Code that compares type fields, or that stores them remotely, probably relies on those exact numbers. I still need to find the remaining users of the old kType* names and the other includers of shell/fatal.h. A test should check that after InitDB every index not named in the definitions still reads as undefined, and that the returned count matches the rows.